The sources drift from the project's formatting style. Some put a namespace's opening brace on the same line, and some wrap long lines where the line limit doesn't require it. The DocManager test file needs to follow the house style like the rest of the code, so a formatter run leaves it untouched and reviews show only real changes.

In this test file, the anonymous namespace holding helpers such as Shown opens with its brace on the same line. Elsewhere, braces for namespaces, switches and loops go on their own line. One assertion in NewDiagramTakesTheFirstNameFreeInTreeAndFolder compares prompt.choiceLists[0] against a wxArrayString built from "Class Diagram" and "Sequence Diagram", and it sits on a single line that runs past the column limit. The other sources are being reformatted to the same rules: includes sorted, wrapped calls rejoined where they fit, Allman braces. So this file should match rather than stay an outlier.

I only touch layout. The brace moves to its own line, and the long EXPECT_EQ breaks after its first argument, with the second aligned under it. No tokens change, so the test's behaviour and what it asserts stay the same. The only check is that the suite still builds and passes, and that running the formatter over the file again changes nothing.